The packaging tests link against a small hand-written fixture runtime and toy kernels, not the device sources the program actually ships. A packaging test can therefore pass while the real static runtime or the GEMM kernel breaks linking, symbol lookup or patching. The packaging and profiling tests should exercise the project's own static runtime and GEMM kernel, assembled as the program builds them. The fixture should stay only for tests that need a deliberately faulty runtime, such as one whose sample routines lack their patch points.

Right now `runtime_objects()` in this test file builds its objects with `device_objects(empty_graph().schedule)`. That is the fixture's static runtime plus fixture kernels for a schedule with no kernels. So the profiled-packaging test checks sample-base patching against the fixture's start and sample routines. Its comment even relies on how the fixture lays them out: the sample routines follow the start routine. Nothing here touches the runtime that really ships.

I switch the shared objects to `packaging_test::project_device_objects`. It assembles the project's static runtime and its GEMM kernel, with GEMM defines taken from the schedule. For an empty schedule those defines fall back to an inner block of 64 and row counts of 12 and 13, so the GEMM kernel still assembles. The patch-point comment should no longer describe the fixture's layout. It should say the patch points are found by linking the same routines at the image's base, which holds whichever runtime is used.

The negative case still needs the fixture. `-DNO_SAMPLE_BASES` is a fixture flag that strips the patch points, so that call stays on `device_objects`. Because the file-level using-declaration goes away, the call is qualified with `packaging_test::`. The test must still pin two things. Packaging with a profile against that runtime fails with "static runtime has no vuq_stack_static_sample_worker_base symbol". Packaging without a profile still succeeds. The other packaging, profiling and link-fixture tests move to the project objects in the same way.